The spatial-index fault tests point the whole process at the fault-injecting file system by installing it globally with a scoped guard while each scenario runs. The injected faults therefore reach any file access anywhere in the process, not only the index under test. The wish is for each test to give its fault-injecting file system straight to the index it opens. Faults should then stay within that one object, so scenarios cannot leak into other code and the fault tests keep working as the library stops relying on a single global file system.

Today ForEachIoFault builds a FaultInjectingFileSystem, installs it with ScopedFileSystem for the length of one scenario, arms FailNth, and runs the scenario. CSpatialIndex is constructed from a path, flags and status alone, so it picks up whatever file system is installed. That works, but only because the guard swaps global state. Other fault tests are moving to pass files.Environment() into writers and readers, and a test now runs two writers over different environments in one process. A global guard cannot express that.

I'll give the fixture an Env* member, env_, that starts at Env::Default(). ForEachIoFault sets it to the scenario's files.Environment() before arming the fault, runs the scenario, and then resets it to the default. TryOpen and the CreateAndClose scenario then pass *env_ to the CSpatialIndex constructor. This assumes the constructor takes an Env&, which probably needs checking or adding elsewhere. I'm choosing a member over passing the Env through every scenario lambda because scenarios already receive the FaultInjectingFileSystem and call TryOpen, so one member reaches all of them. One edge case: if a scenario ends early on a fatal assertion, that only returns from the scenario lambda, so env_ is still reset before the next iteration.

The open-file-count check before and after each scenario stays as it is. It is still the guard against handles leaking on a failure path. The tests should pin down that faults counted by the injector are the ones reached through the index's own environment. With the global install gone, an index still opened over the default environment would see no faults and pass trivially, so every scenario has to go through env_.